When a script changes how an object looks without touching the timeline, the player often shows nothing new. Examples are setting or scrolling a scroll rectangle, giving an object an opaque background, masking one clip with another through setMask, drawing into or swapping the bitmap data a clip shows, and changing a filter's settings. The picture stays stale until something else forces a redraw. Every change that alters pixels should appear on the next tick or after the next input, just as timeline changes do. Frames where nothing visible changed should still cost no drawing.

Today `MovieSession::Signature` hashes the root display list: depth, ids, matrix, colour transform, ratio, clip depth, blend mode, visibility and filter count. It recurses into buttons and sprites, and also mixes in the background colour, the quality toggle and the current frame. `Tick` and `InputDone` compare that hash with `shownSignature_` and call `DrawChanges` only when it differs. Anything the hash leaves out never reaches the renderer. That covers scroll rectangles, opaque backgrounds, `maskedBy`/`scriptMask`, shown bitmap data and its version, and filter contents beyond their count. So a script can change the picture and the gate still says "unchanged".

I could add those fields to `Signature`, but then I would be keeping two lists of "what decides pixels" in step: this one, and the renderer's `DamageTracker::ContentSignature`. They have already drifted. `ContentSignature` mixes `cacheAsBitmap` and full filters, and this one does not. Instead I will delete `Signature` and its `Mix`/`MixList` helpers and always call `DrawChanges`. The damage tracker then becomes the single judge. I will extend `ContentSignature` with the scroll rectangle, opaque background, mask links and bitmap (identity, version, size, smoothing). `EffectBounds` should take its reach from the filter code itself, so damage covers what filters actually paint.

Skipping the draw must still be cheap. `DrawChanges` will return whether it drew, so `Tick` can keep counting skipped frames only when something was drawn. The early path that invalidates a missing or resized picture counts as drawing. The `Signature` declaration and `shownSignature_` go away. The test has to pin down that each script-set change, drawn from changes alone, matches a full-frame render. It should include a hidden mask that still masks and moves, a glow on a small object that moves, and a bitmap whose pixels change in place or which is replaced by another.